The export check and the conversion each read the Vantorel export with their own loop: header, scouts section, the "Adults" marker line, members. The two copies can drift, so the check could report different members, line numbers or cut fields than the conversion actually writes. The check also builds its notices from hard-coded caption and text strings, separately from the conversion. Both should follow one reading of the export and report through the same notice codes, so what a user sees from the check matches the conversion. Messages should stay the same.

Today `CheckExport` owns a `CheckState` holding an `ExportReader`, an `ExportLine` and `FieldViews`. It reads the header and warns with `kReadFailedCaption` on error. On end it shows the invalid-format text. It then loops over lines, switching from scouts to adults at the adults marker and skipping anything in the scouts section that `ClassifyScoutsSectionLine` does not call a scout. Each member goes to `CheckMember`, which calls `OnMember` and then `OnCut` for every field longer than its room. The converter has its own `RunState` and `ConvertSection` doing nearly the same walk. The two differ in detail: the converter skips only the scouts marker and stops the section at the adults marker. The check skips every non-scout line. Whether that can give different results depends on the other values of `ScoutsSectionLine`, which I still need to check. Either way the duplication is the real problem.

The converter is moving onto a shared `WalkExport` that drives a `MemberListener` through section start, member and section end, and returns a `WalkEnd`. The natural fix is to make the check one more listener on that walk. I'll write an `ExportCheck` whose `OnMember` bumps its own scout or adult count, forwards to the `CheckListener`, and reports cuts through `FieldRoom(kind, k)` instead of choosing between `ScoutFieldRoom` and `AdultFieldRoom` itself. It always returns true, because the check never stops early. I considered keeping the check's loop and just sharing the line classification. That would still leave two places deciding where sections start and how members are numbered, so it doesn't remove the drift.

`CheckExport` then becomes a switch on the walk's result. `kComplete` copies `check.counts()` out and returns true. `kInvalidFormat` shows `NoticeCode::kInvalidFormat` with no path. `kReadFailed` shows `kReadFailed` naming the export. `kStopped` can't come from this listener, so it falls through to the same read-failed notice rather than passing silently. The notice type now carries a code and a path, and caption and message come from the code. So I drop the local `Warn` and the caption constants, and `CheckExportFile` shows `kOpenFailed` with the path. The `bad_alloc` handler still covers the walk's one allocation of its state and shows `kOutOfMemory`.

One behaviour changes on purpose. Counts used to be written into the caller's `CheckCounts` as the loop went, so a read error halfway left partial numbers. Now `counts` is reset at the start and only filled on a complete walk, so a failed check reports zero. Callers that print counts after a failure need a look, but zero fits a run that didn't finish.

Edge cases come from the walk. A header read error is `kReadFailed`, and an empty file is `kInvalidFormat`, as before. An export with no "Adults" line still gets an empty adults section start and end, which this listener ignores. Member numbers restart at one in the adults section, just as the separate counters did before. The line number passed on is still the reader's `lineNumber()`. I have to make sure `ExportCheck` is declared in the header with the section hooks defaulting to continue. It needs `listener_` and `counts_` members and a `counts()` accessor, and the includes of the export reader and records can go from this file.

Tests should pin down that the check and the conversion see the same members with the same numbers and line numbers, including an export without an adults marker. They should cover that a field one over its room is reported as cut with its room and length, and one at its room is not. They should check that a truncated or unreadable export gives the read-failed notice naming the export, with zero counts. An empty file should give the invalid-format notice with an empty path, and an unopenable path should give open-failed naming it.